Saving is not trustworthy enough. Every save goes through one fixed temporary file beside the target, so two copies of the game saving at once share and overwrite it, and whatever already sits at that name, a link included, is written through. Temporaries left by a game stopped mid-save are never cleaned up. Reading accepts a file of any size. Worst, if the rename succeeds but the folder cannot be flushed, the save reports failure, and the player is told the old save is still there when it has already been replaced. Saves should be isolated, tidy, and reported truthfully.

Today `SaveFolder::write` builds `NAME.tmp` next to the target and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the bytes, syncs and closes the file in `syncAndClose`, renames it over the target, and finally syncs the folder. It returns a bool. `read` slurps the path through an `ifstream` into a string with no limit and no check of what kind of file it is opening.

The fixed temporary name is the root of several problems. Two running copies truncate and write the same file, so one can rename the other's half-written bytes into place. Because the open neither excludes an existing entry nor refuses links, it follows anything already standing at `NAME.tmp`. The bool return is also wrong at the end. Once the rename succeeds the old save is gone, yet a failed `syncFolder` still yields false. The game then tells the player the old data is intact. That case needs its own answer: the save is in place but unconfirmed. So I am replacing the bool with three outcomes: NotSaved, Saved and SavedUnconfirmed.

For the temporary I will use `mkostemp` with a `NAME.tmp.XXXXXX` pattern. It creates a fresh file exclusively, so no two saves share one and nothing pre-existing is ever written through. Simply adding `O_EXCL` to the fixed name would instead make saving fail whenever a stale or concurrent temporary exists. I am splitting the work into `begin`, `put` and `commit` on a move-only `PendingSave`, and `write` becomes those three in a row. The destructor closes the descriptor if it is still open and removes the temporary unless `commit` has cleared the path. That way any early exit, including a failed rename, leaves the old save and no litter. `put` writes, fsyncs and always closes, and a failed close also counts as not written. `commit` refuses to rename unless `put` succeeded. I am folding the fsync retry loop into one `sync` helper that both paths use.

Cleanup runs at `begin`. It scans the folder for entries named exactly `NAME.tmp` (the old form) or starting with `NAME.tmp.`. The character check after the prefix keeps it from touching files that merely share the start of the name. Anything untouched for more than a minute is removed by name. A younger file may belong to another copy that is mid-save, so it stays. A symlink is given the minimum time so it always counts as stale. It is looked at with `symlink_status` and removed without ever being followed. If getting a timestamp fails, the entry is skipped.

Reading goes through a shared plain-file reader capped at 64 KiB, since a save is a few dozen bytes. That helper probably needs a look to confirm that it rejects non-regular files and returns nothing past the cap. The header gains the size constant, the nested class and the private cleanup method. The `SaveFiles` interface and every implementation must return the outcome. The in-memory test fake gets a settable outcome. The shop game needs distinct messages: one that says the old save remains, and one that says the file was saved but the disk did not confirm it.

Tests should pin down the following. An unconfirmed save still leaves the new contents in place, and its message does not claim the old save remains. A NotSaved result keeps the old file and says so. On the folder side, a pre-existing link at a temporary-looking name is neither written through nor followed. Old temporaries are swept, fresh ones are kept, and a dropped `PendingSave` leaves the target untouched with no temporary behind.